Only one extra output can have its level set: the in-ear Monitor on outputs 3/4. Now that a stem can be sent to any of the device's output pairs, each pair beyond Main needs its own level. That level has to be kept in the settings and come back on the next start. The Monitor level users have already saved must not be lost.

The settings class now stores exactly one level, under monitorLevelKey. It offers getMonitorLevel and setMonitorLevel, which clamp the value to 0..1 and default to 1. It reports changes through a one-argument callback, and StageTools passes that on to the movie's monitor volume. The mixer is moving from a fixed Main/Monitor/Both choice to a set of output pairs, so a single Monitor level no longer covers things. I will give getPairLevel, setPairLevel and the callback a pair number. Pair 2 keeps the old "monitorLevel" key so existing settings files still read correctly. Every other pair gets its own key, "outputLevel_N", built by a small static helper.

StageTools then has to apply every pair from the monitor pair up to the maximum at startup. It also needs the pair number to reach the movie engine. A test should check that out-of-range values are clamped, that the callback fires with the clamped value, and that pair 2 lands under the old "monitorLevel" key. It should also check that a set pair survives a restart and that a pair never set reads as 1.